Help opened from a modal dialog, such as the Set Default Employee picker, is shut out by that dialog, so no one can use it from the keyboard. Help should come up in front of the dialog with the keyboard in the page. Tab should reach a Close command, Esc should close Help, and the keyboard should then go back to the dialog. Keyboard users cannot read help otherwise.

Today HelpWindow is a top-level QWidget holding only the QTextBrowser. Present shows it, raises it and activates it. When a dialog is modal, Qt blocks input to any window outside that dialog's own family, so Help appears but never gets keys. It also has no Close command and does not react to Esc. I could make Help itself modal or non-blocked through a window modality flag, but the simplest fit is to reparent it under the active modal widget with setParent(modal, windowFlags()), so the dialog counts it as its own. When nothing is modal, the parent becomes null.

In Present I record the active window as the opener, unless that window is Help itself. I then put focus on the browser, add an auto-default Close button in a row below the browser, close on a bare Esc, and in closeEvent reactivate the opener if it is still visible; the QPointer covers the case where the opener has been deleted. The test should open help from the picker and check that Help becomes the active window with focus inside it. It should send Tab and Esc through windowHandle so that a blocked window would miss them. Finally it should check that the picker is active again.